The isosurface triangle strip built from marching-cubes polygons does not always draw each polygon's area exactly once. On noisy or random data, two neighbouring polygons can share three vertices across an ambiguous cube face. When the strip continues from one polygon into the next, or starts a new polygon, its zig-zag can repeat a triangle that was already drawn and leave part of the second polygon uncovered. The result is a hole in the surface, with a flat patch drawn twice. Every polygon's triangles should appear in the strip exactly once, so the surface is closed and correct.

Today `triangleStrip` walks the polygons in order. For each unused polygon it either joins with two degenerate indices and emits the polygon starting at vertex 0 in the forward order, or it keeps the strip going: it looks through the polygons that own the last vertex `a` for one with an edge (a, b) in either direction, then emits that polygon from the matching corner, skipping the two vertices already on the strip. The zig-zag order comes from the NTAB/ITAB tables offset by STAB and the start corner. Nothing checks which triangles that zig-zag produces. The only requirement is that the first two vertices match the strip's tail.

That check is not enough. On ambiguous faces, neighbouring polygons can share three vertices. If the zig-zag chosen for the second polygon happens to form the triangle on those three shared vertices, the strip draws that flat patch a second time. Because a polygon of n vertices yields only n−2 triangles, one of the triangles that should cover the polygon is then missing. The fix is to track every triangle already emitted and turn down any zig-zag that would repeat one.

I'll store emitted triangles as sorted vertex triples in a `std::set`. Sorting makes the key independent of winding, and set lookup keeps each check cheap. `emit` inserts all n−2 triangles of the order it used. It counts them from k=2 regardless of `skip`, because the skipped vertices still take part in the first triangle. A helper `allNew` runs the same zig-zag without emitting and reports whether any of its triangles is already in the set. The offset calculation becomes a shared `order` lambda, so `emit` and `allNew` cannot disagree about the vertex order.

Two places use `allNew`. When a polygon starts a new run, I try every start corner in both directions (2·size tries) and take the first one whose triangles are all new. If none qualifies, it falls back to start 0 forward as it does now. The join then has to repeat that order's first vertex rather than `polyVertex(next, 0)`. When continuing across (a, b), a polygon that has the edge but fails `allNew` is skipped in favour of other owners, and if none passes, the run ends and the polygon waits for a fresh start where it can choose any corner. The existing `break` after the first match of `a` remains: each polygon holds `a` once, so only that corner matters. I'll rename the loop's locals to `foundStart` and `foundReverse` so they don't shadow the new outer `start` and `reverse`.

Edge cases: `n` is clamped to 6 as before, so the tables stay in range, while the outer search loops over the raw `m.size`. If a polygon's size could exceed 6, `t/2` could go past what the table holds for an n-corner block, so that bound probably needs a look. Triangles whose vertices repeat are still keyed as sorted triples, so they don't cause trouble.

The test should rebuild the triangles from the strip, skip degenerate ones, and check two things. Each triangle must lie inside some polygon, and the count per polygon must add up to `expected`, the sum of size−2, with no duplicates. It should run on the smooth noisy field and also on fully independent random values on a larger grid, where ambiguous faces are common. It should also assert that the index count stays within the limit passed to `march`.